Several driver test files each define their own helper that runs vekc in process on a graph file passed as text, plus an identical copy of the four-tile gemm-then-gelu overview graph. The copies can drift apart. The tests should share one definition of each so they stay in step.

This test file has a local `run` that wraps the file text in an `std::istringstream` and calls `run_vekc`. It also has a raw-string `overview` constant for the x [64, 128] and w [128, 256] row-sharded F16 graph on four tiles, computing z = gelu(gemm(x, w)). Another test file has the same `run` and the same graph under the name `road`. Any change to the graph or to the way tests call vekc has to be made twice, and a missed copy would quietly test something different. I will move both into a header-only support file as inline definitions in `vekc::testing_support`. Because they are inline, every test that includes the header can use them without linker clashes.

Here I only need to include the header and pull the two names in with `using testing_support::overview` and `testing_support::run`. The call sites keep working unchanged, because the names and signatures stay the same. The local `with` helper stays in this file. In the other file, `road` becomes a const reference to the shared `overview`, so its tests keep their wording. The `using` lines sit inside the anonymous namespace, so they probably only resolve if that namespace is nested in `vekc`; I still need to check that. I should also check whether `<sstream>` is still needed locally. No new test is needed. The existing driver tests should pass exactly as before, which shows the shared text matches both old copies.